The configuration parser, the rules parser and the angle reader each keep their own private copies of the same text-to-number helpers: integer parsing held to the int range and double-to-float narrowing. The copies differ slightly and can drift apart. The station call length and the SSID ceiling are written as bare numbers in more than one place. The keyword tables are fixed-size arrays whose counts must be updated by hand. I want one shared definition of each helper and each limit, and keyword tables that know their own length. Parsing of every configuration file must behave exactly as it does today.

Today the configuration parser defines `to_int` in an anonymous namespace. It calls `strtol` and clamps the result to INT_MIN and INT_MAX, so a huge SSID, baud rate, `n` or dupe window value fails its range check instead of wrapping into range. It also defines `to_float`, which clamps a double to ±FLT_MAX. The angle code has its own `to_float`, which goes to infinity instead, and its own `to_integer`. The rules parser probably has more of the same. `handle_ssid` tests against a literal 15, and `call_max` is a local constant here even though the rules side needs the same limit. The keyword table is declared as an array sized by `conf_keyword_count`, which is 17.

I will move the helpers into textio as `to_int_saturating`, `to_long_long_saturating` and `to_float_or_infinity`. I will lift `call_max` and a new `ssid_max` into the config header so that the station call and the rules read the same limits. That header is the natural home, because both parsers already include it. For integers the shared version keeps the exact `strtol` semantics: leading blanks, a sign, and base 0 for the SSID, so hex and octal still work. The saturation behaviour is also unchanged. I am keeping a single helper rather than adding stricter end-of-text checking, because that would change which lines are accepted, and the goal is no behaviour change.

The float helper is the subtle part. The old config version clamped to FLT_MAX, while the shared one returns an infinity. In `handle_position` the value comes from `dmctodeg`, which yields at most 360 degrees in either direction, so neither branch can ever be taken there. The stored `base_lat` and `base_lon` are therefore unchanged. I will say so in a comment next to the call so that nobody later worries about an infinity leaking into the record. The angle code already wanted infinities so that bad values fail its range tests, which is why I keep the infinity form as the shared one.

For the keyword table I will turn the entries into a constexpr array in an anonymous namespace. I will expose them through a `constinit const std::span<const conf_keyword> conf_keywords`, and the header will declare it as an extern span and include `<span>`. The order of the entries stays the same, and that matters because abbreviations are matched in table order, so I will note this in the header comment. The rules action table gets the same treatment. Any code that still uses `conf_keyword_count` or a fixed bound has to switch to `.size()` or a range loop, and I need to search the project for those uses. The console, cfloat and climits includes are no longer needed here and can go.

One wrinkle remains. The SSID error message still prints the literal "[0..15]", so it matches `ssid_max` only while the two happen to agree. I could format it from the constant, but the message text is user-visible, so I will leave it alone for now.

Tests should pin down the following. SSID 15 and "0xF" are accepted, while 16 and -1 are rejected. An overlong number such as 99999999999 is rejected rather than wrapping, and the same holds for baud, `n` and dupe window. Position values round-trip into `base_lat` and `base_lon` exactly as before. The keyword span has 17 entries in the same order, so an abbreviation still resolves to the same keyword. The shared helpers also deserve direct unit tests at INT_MAX, INT_MIN and just beyond FLT_MAX.